The configuration wizard's two modes drift apart. If I pick a usage and viewers on the basic pages of a new configuration and then switch to advanced mode, the advanced image pages show settings derived from whatever the configuration started with, not from my answers. Saving from there gives the engine something other than what the basic answers would. Security settings such as encryption also get lost when switching back and forth, because only the passwords travel.

Switching to advanced mode should show what the current basic answers produce. Edits made in advanced mode should survive a round trip as long as the usage and viewers stay the same. Settings both modes edit (security, output, name, icon, description) should follow every switch.

Today `ConfigWizard::Prepare` clones the configuration once for the other mode. For a basic configuration it makes `m_advancedConfig` as a clone with `ApplyUsage` applied, and that copy is never refreshed. `OnModeButton` calls only `CopyPasswords` in either direction. So if the user changes the usage page from its default to, say, e-mail and then switches, the colour page still shows the resolution of the usage the wizard opened with. The encryption flag and the permission bits stay behind in whichever copy the user ticked them in.

The obvious fix is to re-derive the advanced copy on every switch into advanced mode. That throws away anything the user set on the advanced pages as soon as they peek at basic mode and come back, which is just as surprising. Never re-deriving is the current bug.

So I want the advanced copy to remember which preset answers it was derived from, meaning the usage and the six viewer flags. I'll hold that as a small comparable struct and re-derive only when the basic copy's answers differ. When they are equal, the advanced copy keeps its edits and only takes over the settings both modes share. Those shared settings are the passwords, the encryption and permission flags, the suffix flag, the output handling, destination and suffix, and the name, icon and description. They should move in both directions, which means replacing the two `CopyPasswords` calls with a broader carry. `Prepare` must also set the remembered answers in both branches. When the configuration opens already in advanced mode, the answers come from `m_config` itself.

Several edge cases shape the test. A resolution that no fixed radio button shows selects the keep-resolution button, and no downsampling selects "Unchanged". The colour page stores its single quality slider into both JPEG 2000 quality tags. Those tags will legitimately differ from what the basic configuration emits, so the comparison has to strip them after checking that they equal the colour JPEG quality.

The first test is table-driven. It runs every usage radio against a set of viewer combinations and answers the basic pages. It switches modes and asserts that the color images page comes up. Then it records the radio and check states on the colour, mono, misc and security pages, finishes, and saves and reloads the configuration. It checks three things:
- The pages showed what was saved.
- The saved resolutions, compression and key length match `CloneEffective` of an equivalent basic configuration.
- The full engine tag map from `ToEngineOptions` matches the basic one, apart from the JPEG 2000 qualities.

That needs a helper that enumerates all tags and frees the name array, hence `<cstdlib>` and `<map>`.

The second test pins the round-trip rules:
- A new configuration first shows 72 dpi.
- A 150 dpi edit survives a switch to basic and back when the answers are unchanged.
- Encryption ticked in advanced mode appears in basic mode, and turning it off in basic mode carries back to advanced.
- Choosing e-mail on the usage page forces re-derivation, so the colour page then shows 96 dpi.

I'll also check that the script never gets stuck.